The shaping options (cropping, shifting or splitting a track by its times) have no effect when a log is written as a dated track: every valid position goes straight into the output, unchanged. They should apply there too. The written track should hold only what the shaping keeps, at the times it gives, and a split into pieces should show up in GPX as separate segments. When a log's positions carry no date, a time-based shaping request cannot be honoured, so the run should stop with a clear message and write no output.

Today `DatedTrackWriter::Take` builds a `DatedPoint` from each valid record, asks `dates_.PositionTime` for its time, and writes it immediately. That time drives `start_`, `end_` and `needsMilliseconds_`. The body writer may also cut the log at a `FindLogSplit` point and write two parts, which `Append` later joins. Nothing on this path looks at `s.Shape`. I plan to put the date on the position first, as `utcTime`, and then hand it either to a shaping pipeline or straight to a new `TakePosition`. Kept positions come back through a small sink that also calls `TakePosition`, and that sink carries a new-piece flag.

Dating before shaping matters because cropping and shifting work on real times. Shaping has to see the whole track, since a crop or split depends on positions on both sides of any cut. So I will not shape two parts separately and stitch them. A shaped run instead skips the log split and does one pass, and `Append` refuses when shaping is on. The stages may hold positions back, so the writer needs an `EndTrack` call that flushes them. The body should call it only when the pass ended as `LoopEnd::Finished`. One consequence is that `NeedsMilliseconds` is only settled once the track has ended, because a held position may carry a fraction of a second. The millisecond re-run check comes after `EndTrack`, which keeps that order correct. When a piece starts after earlier points, GPX output gets a segment break in the first side file.

The body also needs a refusal path. If `s.Shape.NeedsTimes()` is true and there is no start date, it returns a message ending in `kNoOutputWritten`, and `Unfinished` reports it as a failure. Tests should pin down the following. A crop writes only the positions it keeps. A split gives GPX segments. An undated log with a time-based shape fails and writes nothing. A shaped run with a fractional time in a held-back last position still triggers the millisecond re-run.